The end-to-end test harness only works on Linux, and it has to run on Windows too, possibly under Wine. Today it looks for the program under a name without the .exe suffix. It writes the host product's settings as an INI file under the configuration directory, but on Windows the program reads them from the registry. It stores the base directory with forward slashes. It also cannot cope with a test that deletes the database file while a connection still holds it open. The tests should pass on both systems.

Today the Lot fixture copies a program named "controle-coherence" with no suffix. It then builds a QSettings in IniFormat at repertoireConfiguration() plus "/VB and VBA Program Settings/VENDRAX9.conf" and sets the base directory and active company there. On Windows this has three problems. The executable is named with ".exe". The product's settings live in the registry, not in a .conf file. The stored path uses '/' separators while the host product writes native ones.

I want one place that gives a QSettings for the host settings. It should be the INI file on Linux and the registry key on Windows. Lot and the other tests that write these settings, such as reglagesLongs, will call it as reglagesHote(repertoireConfiguration()), and the environment test gets a remplacerReglagesHote for raw text. I could put #ifdefs around each QSettings call, but then that logic would be repeated in every test. There is also a side effect with the registry. Unlike a fresh temporary INI file, a registry key keeps values from earlier runs. So Lot calls clear() before writing, which keeps each Lot's state clean. The generator test's reglages() has to run first, because later runs write the same key. The base path is passed through QDir::toNativeSeparators so it matches what the product stores.

Windows will not delete a file that is still open. A test that removes the database while BaseTest holds a connection would fail there. So I add Lot::supprimerBase(), which first resets base_ and then removes cheminBase(). Once base_ may be null, lancer() must not dereference it, so it fills factCli and rangees only when a base exists. For the same reason the fenetre test closes its report file before the next run.

Tests should check a few things on both systems. The settings written by Lot are the ones the program reads, including the accented section names. baseIntrouvable should still give exit code 2 after supprimerBase(). The "guillemets" company name is not a valid directory name on Windows, so that row is skipped there. Expected paths and connection strings are compared in native separators.